When the stationery designer is opened from a window inside the main window's work area, pressing Ctrl+Tab in a table cell does not reach the editor. The work area takes the keystroke to switch between its windows. Ctrl+Tab should insert a tab in the cell as expected.

Right now the frmStationeryDesign constructor hands its parent straight to QDialog, with window flags. When the caller sits inside the main window's work area, the designer becomes a descendant of one of that area's windows. The work area watches the keys of its windows' descendants and uses Ctrl+Tab to cycle among them. That means Ctrl+Tab typed in a table cell is consumed before the editor ever receives it. Because the designer is its own top-level window, it does not need to live under the sub-window at all.

My plan is to parent the dialog to parent->window() rather than to the parent itself. The designer still stands above the opener's top-level window and stays tied to it, so it remains on top and closes with it. The work area, however, no longer filters its keys. A null parent has to stay null.

The other option would be to intercept the key in the editor before the work area sees it. That touches event filtering and is more fragile than simply moving the designer out from under the work area.

A test should open the designer from a widget inside a work-area window. It should check that the dialog's parent is that widget's top-level window, and that Ctrl+Tab in a cell inserts a tab.